A download today is capped only by the archive size the manifest gives. The web serves global scenery as a .zip of the file, while the manifest gives the size of the .7z on the discs. A 1.5 MB text file whose .7z is 373 KB arrives as a zip of about 500 KB, so it is abandoned as too large, and it is then tried again without end. Nothing limits what an archive writes when unpacked either, so a small archive can fill the disk. Wanted: allow an honest zip and bound unpacked size. A file that every server sends too large should end the fetch as a failed one.

Right now a stream's download is checked against archive_max_bytes of the entry's size_a. That is the .7z size. When the .zip the web sends is larger than that, the transfer counts as failed and is retried on a drawn server forever. Once a download passes, extract_and_delete_file and unpack_downloaded unpack it with no ceiling on what they write. The only other limits here are the byte limits for the server list and the manifest zip.

I'll give two bounds. The first is the download limit, download_max_bytes(size_a, size_b). It takes the larger of the archive's own limit and what a zip of the unpacked file can take at worst. I will not just raise archive_max_bytes, because a .7z entry should keep its tight bound. The second is the unpacked limit, unpacked_max_bytes(size_b). It reads size_b the way archive_max_bytes reads a size. The manifest gets a fixed manifest_max_bytes of 256 MB, since it is text far below that. The unpacked limit reaches install_from_archive through a max_bytes parameter that defaults to -1, and -1 means no limit, so other callers keep today's behaviour. When the program's own zip reader is in use, it passes the limit to zip_install_file, which returns EFBIG and leaves nothing behind. The .7z path and any other reader probably do not enforce it yet, and that needs a look.

For retries, the fetch records for each stream which servers sent the file oversized. The next try goes to a server that has not. Once every usable server has, the step sets extract_error and download_failed and the fetch ends. Separately, the worker-pool task unpacks under a name of its own. Its report would then name that temporary file, so the task also keeps the stream's file name for report_extraction.

For tests, download_max_bytes(373, 1500) must be at least 1500000 + 1500000/1024 + 6*65535. When the unpacked size is small, the result must equal archive_max_bytes(size_a). Another test serves both servers with endless bodies and checks that grab_files returns nonzero in bounded steps with extract_error + download_failed equal to 2. The existing update test needs a real unpacked size for its 100000-byte file, and its download and install counters change to match.